Saving a temperature chart for a patient who has been deleted meanwhile, for example from another workstation, can still write or create a chart row for a patient who no longer exists. The claim on the patient should report whether he is still registered, so that no chart data of a deleted patient is written.

ClaimChart takes the patient's registration row in tblInPatientInfo by running a no-op update (ContentID=ContentID), so that a second change of the same chart waits for this transaction. On SQLite it does nothing, because the transaction already holds the file. It never reports whether the row exists. An update that matches nothing still succeeds, so a claim on a deleted patient passes, and the save or MakeChartRow goes ahead. I will add a `registered` out-parameter. After the update on the non-SQLite engines, and straight away on SQLite, I run a select on the same ContentID through RowExists. Taking the row first and then looking means that a deletion cannot slip in between the two steps.

The callers have to change with it. That means the chart save's ClaimRow and MakeChartRowOnce, which should go through a wrapper that reports the patient as gone and closes the chart. The header comment needs updating too. Tests should cover claiming a registered patient, claiming a deleted one (registered false, no row made), and both engines.